The exported renderer entry points accept a JOC clip gain of any finite size and upmix coefficients that are NaN or infinite. Those inputs pass every current check and then produce non-finite samples in the output. A gain near the top of the double range overflows once it becomes a float, and a NaN coefficient spreads through the rendered planes. Both ekyr_renderer_render_frame and ekyr_renderer_process should refuse such inputs up front, with clear, documented error texts, and leave the renderer and the output untouched. Internal rendering from parsed payloads should not pay for these checks.

Today check_frame refuses a null core or out pointer and a bad core_channel_count, and requires clipgain and output_scale to be finite. It then checks frame_status, object_mask and each masked object's shape arrays through check_object. The size of clipgain is never checked, and nothing looks at the matrices. process is similar: it requires clipgain, phase_new and output_scale to be finite, builds its job list while checking each object, and then renders. So a finite but huge clipgain, or a NaN coefficient, reaches the float arithmetic.

There are two separate causes. The QMF-domain gain is stored and ramped as a float. In render_frame that gain is clipgain / 16, and in process it is phase_new × clipgain. A finite double above the float range becomes infinite, and even a gain just inside the range can overflow when the input ramp takes the difference between two gains. I will bound the gain's magnitude at half of FLT_MAX. Then both the gain and any difference between two such gains stay finite. The second cause is a non-finite coefficient in the upmix matrix, which turns whole output planes into NaN.

The value checks cost a pass over the coefficients on every frame. The library's own frames come from parsed JOC payloads, and those always pass, so I will not run the checks on them. render_frame gets a check_values flag that defaults to false. The exported shim passes true, and internal callers keep their current behaviour. process is only reached from outside, so it always checks. I will write the comparisons as !(fabs(...) <= kMaxQmfGain), so that a NaN would also be refused, although finiteness is already checked before this point.

Order matters, because the documented contract names the first failing check. The clipgain range check comes right after the finiteness check and before the has_joc branch, so a frame without JOC metadata with clipgain −1e300 is refused with "clipgain is beyond the renderer's float range". The matrix check comes last, after every object's shape has been validated. Only then can I rely on n_dpoints, num_bands and core_channel_count to limit the loop. In process the matrix check runs after the job list is complete, over the jobs only. The matrix check is limited to the entries the upmix actually reads: data points below n_dpoints, core channels below core_channel_count, and bands below num_bands, using the [2][7][23] layout inside kMatrixPerObject. Callers then do not have to fill unused slots, and stale values there are harmless. Core and LFE samples are not inspected.

The public header needs updating. The field comments should say that matrices, clipgain and output_scale must be finite, and that |clipgain| may be at most 8 × FLT_MAX. The render_frame comment should list the checks in order with their texts, and the process comment should name its new refusals. The internal header should document check_values and why it defaults to off. The refuse() comment should describe the shim's pointer and version checks.

Tests should pin down the exact messages: clipgain 1e40, and −1e300 on a frame without JOC, both give the range text. A NaN at object 0, data point 0, channel 3 and a −inf at object 4's second data point on channel 6 both give "matrices must be finite". A refused frame should leave out unchanged. Ideally a test also shows that a non-finite value outside the read range, such as a band at or above num_bands, is still accepted. The process path needs matching cases for the phase_new × clipgain bound and for matrices.